Several common sentences of software documentation come out of the English-to-Korean engine as word-for-word renderings that no Korean reader would write. "It seems that the program has crashed" and "The file seems to be missing" should read as V-ㄴ 것으로 보입니다. "It is recommended to avoid X" and "It is advised that you V" should read as V-ㄹ 것을 권장합니다. "It is possible to V" should read as V-ㄹ 수 있습니다. "The problem is that …" should read as …다는 것이다. "There is nothing wrong with it" should read as 그것에 아무 문제도 없다, and "There is nothing in the box" should put the place first. Help and UI text is full of these patterns, so the translations need to sound natural.

Today LinkObjectClause takes whatever clause hangs under a verb and runs it through the generic paths. A subjectless clause goes to LinkWhInfinitive, LinkWant, LinkBeTo, LinkInfinitiveHead or LinkPassivePurpose. A clause with a subject is classed by kComplementVerbs. None of these knows "seem", "appear" or a passive "recommended" with a dummy "it". So "It is recommended to avoid X" probably falls into the passive-purpose reading (피하기 위해 추천됩니다), and "seem" gets a plain complement. The dummy "it" is spoken as 그것 as well. I want both cases caught before the subject split, so I'll put the check at the very top of LinkObjectClause. "It seems that S" has a subject and "seems to be missing" does not, and both need the same reading.

For "seem", I set the clause ending to Texts().as_held, the 것으로 form. I silence the "it" only when the embedded clause has its own subject. Otherwise there would be nothing left to say what seems. If the governor has a real object of its own, I back off. An object raised from a preposition doesn't count. A "to users" phrase becomes the topic with 에게는 and moves to the front. "appear" may already have become 나타나다 by this point, so I swap in 보이다 or 보이. Which one depends on whether the stored text carries the final 다; checking the last three bytes for 다 probably assumes UTF-8 text, and that still needs a check. For "recommended", "advised" and "suggested", I need the passive bit and an "it" subject. The verb becomes 권장 of the 하다 class with the passive cleared. Both the "it" and a "you" subject go silent, the modal is dropped, and the ending becomes Texts().request.

"The problem is that the file is too large" is a copula with a subject clause and no complement. I'll handle it after the subjectless branch. The copula takes the "thing" text as a copula-type word, and the clause ends in 라는 when it ends in a copula and 는 otherwise. I guard against an existing 'C' child and against an "it" subject, so "it is that…" and true complements keep their current paths.

Existence gets two changes. FrontPlaceOfExistence currently leaves the subject in place unless it carries the subject particle. "nothing" and "nobody" reach it with an empty particle after LinkNegativeNouns, so they were skipped. I'll let them through explicitly. Then there is "something, anything or nothing wrong with": if a 'wrong' adjective hangs under the subject, the subject becomes 문제 or 아무 문제도, 'wrong' goes silent, and the "with" phrase takes 에 and moves before the subject. This has to run after LinkNegativeNouns in LinkClause so it overrides the negative-noun text. That is also why I check for the adjective before touching anything: without 'wrong' the sentence must stay as it was.

In LinkAdjectiveInfinitive, "It is possible/impossible to V" with a silent "it" should put the infinitive into 할 수 있, or 할 수 없, of class "T" through PutInfinitiveInPattern. If that fails, I restore the adjective's old text and class, so SayAdjectiveAlone still works as before. I only try this when p differs from v.

Other files move in step. The polite-rows test helper becomes shared, and the "there is" detection learns question order. Tests should pin each sentence above in the polite mode. They should also pin the negative cases: "seem" with a direct object, "recommended" without "it", a "there is nothing" without "wrong", and "possible" where the pattern can't be placed.